Some headers that depend on the GUI layer sit in the wrong trees. The Lab command frame sits at the top of app/ instead of with the script code. The filter dialog declaration and the spatial command header sit under processing/, which is meant to hold headless routines. Move them so the processing tree stays free of GUI code and the layering is clear.

This file, the structure commands (Clean/Soften, de-pixelation, descreening, mosaic, noise, red-eye), includes LabFrame.h from the top of app/. It also takes filter_8900.h from processing/dialogs and Spatial.h from processing/spatial. The filter dialog and the spatial glue work on forms and picture controls, so they belong with the app. Leaving them under processing muddies the rule that processing holds headless code. I am relocating the headers rather than adding forwarding shims, so that no stale path lingers and a later violation shows up as a compile error instead.

Every includer needs its path updated. That covers the Sharpen and neighbourhood-filter file, the colour and edge masks, exposure, colour balance, composites, conform, the auto-fix commands, the region-editing file, the text-marks file, the editing-command frame, the size commands, the colour-depth commands, the pixel-arithmetic commands, the JPEG dialog, the filter dialog model header, the bench and the test fixture. FilterPreview.h moves along with the dialogs. StructureFilters.h and FilterDlgModel.h stay under processing. There is no behaviour change, so the check is that everything still builds and the existing tests pass.